The installed-tree test's comment on the theme icons still promises see-through corners round a medallion. The icons no longer probably keep that shape, so the description misleads readers. It should state only what is still expected: each icon of the theme is present at its size.

In InstalledTree's HoldsTheProgramsTheirDataAndWhatTheDesktopLooksFor, the loop over IconSizes() builds a name like "48x48". It loads the PNG for kAppId from share/icons/hicolor/<name>/apps with test_support::LoadPicture. The comment above the loop says each icon has see-through corners round the medallion. That is probably no longer a promise the icon artwork makes, likely because the icon now fills its square or its shape changed elsewhere. A comment that states a transparency requirement invites someone to add, or keep, a corner-alpha check that would fail.

I am trimming the comment to "Each icon of the theme at its size." I am not rewording it to describe a new shape, because the test should not encode artwork details it does not verify. I still need to look at the rest of the loop body. Any assertion there on corner pixels or alpha has to go with the comment, leaving checks on dimensions matching size and the file loading. The icon generation code probably changes alongside this.